The command-line firmware downloader draws the menus' progress bars on standard error. In a terminal or a log, those bars are hard to read and say nothing about how fast the transfer runs or how long it has left. When a download fails on the line, there is also no record of what actually went over the serial port. Users want the command line to show one progress line with bytes, rate and time left instead. They also want to be able to capture the line's events and bytes to a file, named on the command line or through $KVFWDN_TRACE. The usage text should describe both, along with how a JSON result's "error" is filled.

Today RunCommandLine sets stdout to line buffering, parses the device and action subcommands, and runs the action through RunRecorded and FinishAction. Progress is whatever the console renderer draws by default, which is the bars shared with the menus. The usage text and the --quiet help both speak of "progress bars". AddAction gives every action only --port and --json, so there is no way to ask for a trace of the serial line.

The renderer now has a progress style, and it defaults to bars so the menus keep them. I want the command line alone to choose the line style. The right place is RunCommandLine at startup, next to the setvbuf call, before any command runs. Choosing the style inside each action would miss some actions, and changing the renderer's default would change the menus too. Every progress message in the usage and in the --quiet help becomes "progress line". I add "(bytes, rate, time left)" to the sentence about what goes to standard error. I also spell out where a JSON result's "error" comes from. It is the first reason on standard error, with a failed download's "step" and "address". Otherwise it is the first line of the message. It is null only on success.

For the trace I add a --trace option in AddAction, so every device action accepts it, and store it in request->trace. The file is set only after the usage checks pass, such as the 255-character path limit. That way a usage error never opens or truncates a trace file. The environment variable is read in main right after the renderer is installed, and that runs before argument parsing. So calling SetWireTraceFile from the command line afterwards lets --trace override $KVFWDN_TRACE. When --trace is empty I leave the environment's setting alone. The request structure needs a trace string field. Flushing at the end of the action probably belongs with the reason-line code, and that needs a look.

Tests should pin down several things. A download under the command line prints a single progress line, not bars. Reason lines still start on a fresh line. With --trace set, a file appears holding the line's traffic, and when both are given --trace wins over $KVFWDN_TRACE. A usage error with --trace leaves no trace file behind. The usage text should match the new wording.